A manifest can list additional packs, each with its own root folder and sets. Nothing yet guarantees how those packs are read. A pack's file entry must resolve only inside that pack's own folder. An entry that climbs out with "../" should drop its group and count it as missing. A pack whose root is not an absolute path should be ignored entirely. Genres that a pack introduces should join the library with the same defaults as any other genre. Without these guarantees, a pack could point outside its folder or break silently.

Manifest::load already reads the top-level root and sets, and the existing Packs tests cover user-folder errors. I still need to check how the "packs" array is handled: whether each pack's root is kept in packRoots, and whether fileFor resolves a group's files against the pack's root rather than the manifest root. The rule I want is that a pack is a self-contained folder. A relative root has no meaning next to an arbitrary manifest location, so that pack is skipped rather than guessed at. A file path that escapes the pack's folder, such as "../outside.wav", drops its group and counts toward missingGroups, the same as a file that is not there. I prefer that to resolving and accepting it, because the pack folder is the boundary the user chose.

Edge cases matter here. The escaping file actually exists on disk, in the temp directory next to the pack, so the test shows that rejection depends on the path and not on whether the file exists. The skipped relative pack must not add to missingGroups; only the escaping group should, which pins the count at exactly 1. Group ids are large (1000000 and up) so they cannot collide with library ids.

Genres found only in packs ("house" here) must get the same defaults as library genres. The test checks that feelDefault is 4 and that roleLevel for KICK is -13. I should confirm those values match what the genre default code sets, so the test asserts the shared path rather than a second copy of the defaults.